Numbers in this code are read and written in the C locale in several places, each with its own POSIX locale handling. That handling does not carry to platforms without those calls. The XML form of a duration with fractional seconds is also written with the process locale, so a comma decimal point can leak into it. Reading and writing numbers should give the same '.'-based text whatever the process locale, on every supported platform, with that logic in one place.

ReadCDouble keeps a function-static locale_t from ::newlocale(LC_ALL_MASK, "C", ...) and calls ::strtod_l with it, falling back to std::strtod when the locale could not be made. That fallback quietly becomes locale-dependent. The same newlocale/strtod_l pattern is copied in other files: a CLocale() helper beside PrintReal and ParseCNumber, and another beside the JSON ReadReal. Each is POSIX-only. VDuration::GetXMLString is worse. Its "%.14fS" branches call plain std::snprintf, which honours the process decimal point, so the output can come out as something like "1,50000000000000S" under a comma locale. The branches that print only integers with %d are not affected and can stay on snprintf.

I'll route both directions through a shared platform header, platform/PlatNumbers.h. Parsing goes through plat::ReadCDouble(p, &end), and the fractional duration formats go through plat::FormatC with the same buffer, size, format and arguments. Then every platform keeps its locale trick in one spot. Patching each copy separately, or keeping the strchr swap of the decimal point that PrintReal uses, would keep the duplication. The end pointer becomes const char*. The existing checks stay as they are: end == p and !std::isfinite(value) still reject the input. The other copies, PrintReal and the JSON reader, move onto the same header. Any remaining newlocale users still need a look. A test should set a comma-decimal locale where one is available. It should then check that ReadCDouble parses "1.5" and rejects empty and non-finite input, and that a duration with fractional seconds writes '.' in both the day and no-day forms.